In the exported saves section, the armour class row doesn't add up to its total. The Dexterity part is copied from the sheet's raw Dexterity bonus, even when worn armour caps what the armour class actually counts. The miscellaneous ("Div.") part is never written at all. The exported parts should show the Dexterity the armour class really used and should include the miscellaneous part, so the row sums correctly.

Today ecritSauvegardes writes CADexterite as the text of the FldnBonusDex field, which is the character's full Dexterity bonus. The armour class itself counts InfoPerso.BonusDexCA, the bonus after the armour's cap. With a cap in place, the row overstates Dexterity. The modifiers in ModifDons are written one by one, but CADivers is skipped, so any miscellaneous modifier is missing from the parts. I'll write CADexterite as the integer BonusDexCA rather than reading the text box, since that is the value the total used. I'll also add CADivers from ModifDons. The armour export has the same faults: touch Dexterity comes from the field, and the Divers parts for flat-footed, touch and flat-footed-touch are absent. Those need the same treatment. The flat-footed Dexterity already comes from PartsCADepourvu.

The existing saves test sets FldnBonusDex to 4 and currently expects CADexterite "4". I'll set BonusDexCA to 3, as if an armour caps it, so the test proves the capped value wins over the field. I'll also give CADivers -1 and expect "-1", which checks that a negative miscellaneous part is exported as a signed integer. The other expectations stay as they are.